The settings repair writes a file back in whatever form it found it: a UTF-8 file keeps its UTF-8 mark and a UTF-16 big-endian file keeps its FE FF mark. The game's profile reader on Windows treats a file as Unicode only when it begins with FF FE. It reads those other marks as ANSI bytes at the start of the first line, so the repaired file is still read wrongly. After a repair, every file should be in a form the reader understands, with every character kept. Text that cannot be converted faithfully should be refused, not mangled. Long texts must never be cut or overflow a buffer.

Today `RepairSettingsText` picks one of four encodings from the leading bytes: ANSI, UTF-8, UTF-16LE or UTF-16BE. It copies that mark into the output and writes every unit back in the same encoding. `Output::PutUnit` has a branch for each byte order, and `PutText` converts the launcher's code page 936 texts to UTF-8 when the file is UTF-8. The effort to preserve the form is exactly what goes wrong. Windows' reader recognises only FF FE. A UTF-8 mark or an FE FF mark becomes part of the first line, so a `[Game]` header on that line no longer reads as `[Game]`. The six engine lines we wrote carefully are then invisible to the game.

I could try to write the UTF-8 file without its mark, but that only swaps one misreading for another. Without a mark, the reader takes the bytes as the ANSI code page, and non-ASCII characters, such as the Chinese title, come out wrong. The only form that carries every character and that the reader honours is UTF-16LE behind FF FE. So I want the source read once into that form up front. FF FE stays as it is. FE FF gets its units byte-swapped into a fresh block, keeping every unit including unpaired surrogates. UTF-8 goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Bytes that are not valid UTF-8 have no character to keep, so the repair refuses with `ERROR_NO_UNICODE_TRANSLATION` instead of inventing replacement characters. That means the result type needs an error field, and every caller needs to pass the refusal on rather than treat a null block as "nothing to change". The callers still need a look to confirm they do. After this, `Encoding` shrinks to ANSI and UTF-16LE, and the big-endian and UTF-8 paths in `PutUnit` and `PutText` go away.

Conversion breaks the old sizing. The output block was `size + 1024`, but a UTF-8 file turned into UTF-16 can nearly double. The fixed buffers were also brittle: `char line[64]` in `PutEngineLines`, and `WCHAR wide[64]` and `char utf8[192]` in `PutText`. A longer key or value would be cut or would overrun. I'll give `Output` a capacity and a `Reserve` that at least doubles the block. `PutText` will measure the conversion first and allocate exactly that, and `PutEngineLines` will write key, `=` and value separately with no staging line. The first room becomes the mark plus the text, plus any trailing byte, plus 1024.

To let tests push entries past the old limits, I'll add an overload of `RepairSettingsText` that takes the engine entries. The existing signature forwards the built-in table, and `Understand` and `PutEngineLines` take the entries as a parameter. The entry type moves into the header.

There are several edge cases. An odd byte behind UTF-16 text, from either byte order, stays the file's last byte, so I'll keep a pointer and size for it in the source. A UTF-8 file with nothing after its mark converts to empty UTF-16LE text and still gets the mark and a Game section. A big-endian file with no full unit needs no swap block. The converted block has to be freed once the second pass is done. The unchanged check still compares output bytes against the input, so a converted file always counts as changed and gets written, which is the point.

Tests should pin down several things. A UTF-8-marked file comes back as FF FE UTF-16LE with the same characters and the engine lines in place. An FE FF file becomes little-endian, with an odd trailing byte kept last. An FF FE file that is already right returns nothing to write. Invalid UTF-8 yields the error and no block. Entries far longer than 64 bytes, and files large enough to outgrow the first room, come through whole.